The soak harness carries more code than it needs. It takes a `--folder` option that nobody uses, and that option brings its own branch for creating directories and checking them. It also keeps a private step type and an adapter that only convert to and from the test-support change type. Key names are built with a fixed buffer and snprintf. I want the harness to always work in a fresh temporary folder, reporting the reason when one can't be made, and to use the shared change model directly. What it checks and how it reports must not change.

Today the harness defines its own `Step` with a key and a string value. An empty value means a deletion, and an empty key means CLOSE followed by a new OPEN. A local `Apply` skips steps with an empty key. For the rest, it builds an `OmbraTest::Change`, mapping an empty value to `std::nullopt`, and forwards it to `OmbraTest::Apply`. So the private type exists only to be translated. I'll make `Step` an alias for `OmbraTest::Change`. The writing script then tests `step.value` as an optional and writes `*step.value` when it is present. Both replay sites in the check call `OmbraTest::Apply` directly.

The edge case is the reopen step, which has no key and no value. The old adapter skipped it explicitly. Now it reaches `OmbraTest::Apply` as a deletion of the key "". No model key is ever empty, because every key starts with "k", so deleting "" should probably change nothing. I still need to look at `OmbraTest::Apply` to confirm that deleting a missing key is a no-op and does not fail. There is a second difference. An empty string used to mean deletion, while now only `std::nullopt` does. Values always carry the round and the step, so they are never empty and the meaning doesn't move. I'll reword the comment on the alias to say that the model changes nothing for a reopen.

`KeyOf` uses a 16-byte buffer and `snprintf` with `%04d`. I'll build the key as "k" plus `std::to_string(10000 + index).substr(1)`. That gives the same four zero-padded digits for any index from 0 to 9999. `KeyCount` is 1500, so every key the harness makes is unchanged. The reading script and the model will agree on names exactly as they do now.

The `--folder` option is the larger piece. With it, `main` calls `create_directories` and ignores the error, and without it, it calls `mkdtemp`. It then checks `is_directory` and prints a bare "soak: no folder" with no cause. A caller-supplied folder also fits poorly with the failure contract. That contract keeps failed-ROUND.txt and leaves the folder behind, which only makes sense for a folder the harness made itself. I'll always call `mkdtemp` on a "soak-XXXXXX" pattern under `temp_directory_path()`. If it returns null, `perror` reports "soak: no folder" together with the system's reason, and the exit status is still 1. I could keep the option and only tidy its branch, but then the two paths would still behave differently, and nothing seems to need it.

Dropping the option has knock-on effects. The argument loop loses its `--folder` branch. The usage message and the header comment lose `[--folder DIR]`. The header now says the failed data file is kept in the temporary folder. Exit status 2 for a usage error stays as it is. Anything that starts the harness with `--folder` would now hit a usage error, because the option is no longer recognised. Scripts or build rules that call it still need a look.

For testing, a short run such as a few kills with a fixed seed should still finish with status 0 and report the same counts of checked keys and completed steps as before. A run with `--folder` should exit with 2 and print the new usage line. The model replay should give identical states when reopen steps sit in the sequence, which shows that deleting the empty key leaves the records untouched.